The C++ sources and tests are formatted by hand, and the layout drifts from file to file. Many lines run well past a sensible width, continuation arguments are indented in different ways, and include lists are only partly in alphabetical order. This makes review diffs noisy and the code harder to read. The code base should follow one consistent, tool-enforceable style: wrapped at a fixed column width, with continuation lines aligned to the opening bracket and includes sorted. Behaviour, test expectations and user-visible message texts must stay exactly as they are.

Today this test file mixes two habits. Long calls such as the QCOMPARE on the Label32 edition text, or the one on answerer.windows(), either run far past a reasonable width or continue on a line indented by a single step rather than aligned under the opening parenthesis. The range-for over the county seats packs its initializer list onto the same line as the loop header and wraps it with an indent of its own. Two expected messages, the "already running" prompt and the version-mismatch text, are single very long string literals. Other files share the same pattern, for example the unsorted includes in the main window source and the long constructor initializer for the window flags there.

The cause is that there is no agreed formatter configuration, so each edit follows whatever the author's editor did. The fix is to adopt one configuration and run it over every file, rather than patching only the worst lines. A one-time sweep is better than gradual cleanup because future edits would otherwise reintroduce the inconsistencies. Judging from the layout I want, the style wraps at about a hundred columns, aligns wrapped arguments after the open bracket, and breaks a long call right after its opening parenthesis when the first argument does not fit. The style also sorts includes in one block. I apply it to both the production code and the tests so that the whole project matches.

The part that needs care is the long string literals. The formatter splits them into adjacent literals inside QStringLiteral, for example breaking after "Ha " and after "verzió:3. ". Adjacent string literals are joined at compile time, so the resulting QString is identical as long as the split keeps the trailing space on the first piece. I check that each break falls at an ASCII space and not inside a multi-byte accented character, and that no space is gained or lost at the join. The escaped quotes around "OK" must stay intact. The county-seat list only changes line breaks between elements, so the set and order of names the loop visits stay the same.

Sorting includes could in principle change behaviour if a header depended on an earlier one. In the main window source the moved headers are project headers like hirek.h, messages.h and talloz.h, so I still need to build to confirm none of them relied on the old order. Beyond that, nothing changes semantically: no identifiers, signatures or expressions differ, only whitespace and literal splitting.

For verification, the existing tests are the right check. The suite should compile and pass unchanged. That especially covers the comparisons against answerer.seen() and answerer.lastSeen(), because they pin down the exact Hungarian message text and would catch a dropped space at a literal split. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced going forward.